Every credential tile shares one set of field strings and edit marks. When one tile is destroyed, its destructor wipes every field string, including what the user typed into another tile that is still alive. Each tile should own its fields, and only its own fields should be wiped when it goes away.

Today `MyCredential` has no storage of its own for field text. The free accessors reach one static `TileFields` through `tile_fields()`. The destructor walks ids below `tile_field_count` and calls `wipe_field_string` on that shared set. So destroying a second tile clears a live tile's input, and the tiles read and write each other's text. Reference-counting the shared set would only delay the wipe and would keep the tiles sharing text.

I give each credential a `fields_` member instead. The constructor registers it right after its opening debug line, before anything can touch a field, and the destructor unregisters it, which wipes its strings and marks. `tile_fields()` then resolves to the newest live set, or to a spare static set when no tile is alive. Unregistering erases by pointer, so tiles can be destroyed in any order. Because the free accessors resolve to the newest tile, code acting for an older tile while a newer one exists still needs a look. Tests should check three things. Destroying one of two tiles leaves the other's strings intact. The destroyed set ends up empty. Once every tile is gone, the accessors fall back to the spare set.